When the window comes up with one program and I then open a file that belongs to the other program, the window switches programs but does not grow enough for the new page. Some labels on that page end up cut off until I resize the window by hand. After a program switch, every text on every page should be fully visible, just as it is when the window starts directly with that program. The text-cutting tests should cover this case.

Today `MainWindow::show_program_page` renames the first tab, selects it and calls `update_minimum_size()` right away. The comment there already says the other program's page may need more room. The catch is that the page just switched to only counts in the layout once it is actually shown, and that happens after pending events run. So the minimum taken at that moment still reflects the old page, and the window can stay too small. Rather than trying to force the layout through synchronously, I keep the immediate call and also queue a second `update_minimum_size()` with `Qt::QueuedConnection`. That second call takes the minimum again once the events are done, which keeps the fix local to the one place that switches pages.

The test `no_text_is_cut_on_any_page` currently always starts `AppState` with the same program it then loads, so it never exercises a switch. I add a `first_program` column for the program the window starts with, and two rows where it differs from `program`: adder after converter, and converter after adder, both at first size. After opening the file, I assert `state.program == program` so the test proves the switch really happened. This probably relies on the window updating the shared state. The screenshot helper is keyed only by program, tab and minimum, so I save screenshots only when the two programs match. Otherwise the switch rows would overwrite the regular ones.